The in-memory credential store is a test double, yet it lives in the platform library beside the real Secret Service store. That puts test-only code into the shipped library. It should move into the shared test-support code, and every test that uses it should keep working unchanged.

This file's tests build a refusing store with `std::make_shared<platform::MemoryCredentialStore>()` and call `fail_with` on it. `WriteRefusingStore` also wraps a `platform::MemoryCredentialStore inner` and hands `remove` through to it. The memory store exists only so tests can seed, read and refuse credential entries. Keeping it under `platform` makes test scaffolding part of the production library's surface. I am moving it into the testsupport area instead of hiding it behind a test-only build flag. The other helpers, like the fake website and the no-client watcher, already live there, and it means one class with one place to include it from.

Here this is only a matter of spelling: both uses become `testsupport::MemoryCredentialStore`. The type probably reaches this file through the shared website test env header, which now includes `testsupport/memory_credential_store.hpp`. Other users need the same rename, and the app bench and the contract suite also need the include. These are the app bench, the account-status, link and client tests, and the credential store contract suite, which still runs the memory store as one of its parameters. The contract tests already cover the store's behaviour. What matters here is that `fail_with` still makes a store refuse entries, so no link and no save follow.